The terminal's printed screen leaves people guessing in a few places. A dialog's buttons can only be answered by typing their exact title, even though the outline already numbers them, so "alert NUMBER" should work and the dialog line should show each button's number. When an image picker is up, the screen should say how to use it: "pick FILE" to hand it a PNG or JPEG, or "back" to cancel. A tap that changes nothing should be reported. The "more below" note should also agree with what "scroll" would actually bring into view.

Today `inViewNote` decides "more below" with a helper local to this file, `moreBelowInView`. For a table it finds the top of the last visible part with `lastPartTop`: a footer view with a visible subview, else the last section's footer, last row or header. It reports more below only when that top lies wholly under the bottom of the view. When a table has none of those parts, it subtracts the footer view's height from the content end. The dialog line prints the titles in brackets and says "answer with: alert TITLE". Nothing mentions an image picker, and nothing notices a tap that did nothing.

The note and the scroll command disagree about what "below" means. This file counts only content wholly out of view, because a partly shown item is already in the outline. "scroll" can still bring that partly shown item fully into view. `moreAbove` already lives beside the scroll code and is shared, so the matching question belongs there as `moreBelow`. Its contract is content below wholly or in part, not counting an empty footer view, a loading footer or inset room. The note then says what "scroll" would do. Once `inViewNote` calls `moreBelow`, I can drop `lastPartTop`, `moreBelowInView` and the `<optional>` include. The one visible behaviour change is that a partly cut-off last row now gives "more below".

For dialog numbers I look up each button's title in the outline items already built for the screen. The match needs a positive number, a first text equal to the title, and `isDialogButton`, which the shared header now exposes. I deliberately do not number buttons by their position in the dialog. The outline numbers run across the whole screen, and "alert NUMBER" has to mean the same number the outline prints. If two buttons share a title, the first match wins. A button with no numbered item, such as one the outline skipped, is printed bare. The bracket list goes away: the buttons are comma-separated, each numbered one with "[n] " before its escaped title, and the hint becomes "alert TITLE or alert NUMBER".

The picker hint needs `presentedPicker`, which is now declared in the shared header. When it returns something, I print one line before the rule telling the user to use "pick FILE" with a PNG or JPEG, or "back" to cancel.

For taps that do nothing I add `UnchangedWatch`. It records a snapshot before the tap and compares it afterwards. The snapshot, built by `seenState` in an anonymous namespace, is the outline text without toasts plus three sizes: the HUD history, placed calls and the test dialogs. Toast lines come and go with time, so comparing them directly would be noisy. The history count catches a new toast instead. Outside work such as a back-end call or page load can start without touching the screen yet. So `sawNothing` also takes a `workSeen` flag from the caller and reports nothing only when no work was seen and the state is equal. `text()` gives the line that names the tap. The terminal loop still needs a look: it has to build the watch before the tap, check it after settling, and print the line. It also has to carry the new `note` out-parameter of `tapElement`.

Tests should pin down several things:
- The dialog line shows "[n] Title" matching the outline numbers, and "alert n" answers it.
- A button missing from the outline prints without a number.
- The picker line appears only while a picker is presented.
- A table whose last row is half visible now says "more below".
- A tap on an inert element produces the unchanged line.
- A tap that raises a toast, places a call, opens a dialog or starts a load does not produce it.